When the wizard sets up autostart, it only writes the Run values under the machine Run key. The desktop does not read those: it starts whatever its autostart folder lists. So after installing, neither the sync program nor the tray clock starts at login. The wizard should put a matching desktop autostart entry alongside each Run value, and uninstall should take the sync entry away again.

Today `writeAutostart` writes "KelvaneSync" as the quoted `KelvaneCfg` path plus `-tray`. When the tray checkbox is on, it also writes "KelvaneTray". A `platform::RegistryError` becomes an ERROR_AUTOSTART failure. The values are correct, but nothing on the desktop acts on them. I'll mirror each Run value into the autostart folder through a small platform helper. The helper takes a name, a display title and the program with its arguments as separate items, so it can quote each part in the Exec line itself. That is why I pass `{InstallDir + "/KelvaneCfg", "-tray"}` and not the quoted string I build for the registry. The tray entry is written only when `TrayBtn` is checked, the same as its Run value. If the registry write already failed, I return early, so one ERROR_AUTOSTART failure is reported and the two sources don't end up half-written. A failed entry write reports its error text through the same ERROR_AUTOSTART message.

In `RemoveInstallation`, after the Run key is closed, I remove the "KelvaneSync" entry and report any error as ERROR_AUTOSTART. The tests include the new header. `AutostartEntriesNameTheProgramsQuoted` should read the KelvaneSync entry file and check that its Exec line has the quoted program followed by the quoted `-tray`. It should also check that the KelvaneTray entry file exists.